The transfer entry points (downloading, applying and uploading the box list, and uploading with a backup) quietly fall back to a do-nothing host when no host is passed. So a caller can forget the window's host and lose its notifications without noticing. Every caller should have to choose the host on purpose.

Right now downloadList, applyBoxList, uploadList and uploadListWithBackup all take their ListHost as a defaulted parameter set to quietHost(). Any call that leaves it out compiles fine and silently drops the host's signals: that the list was replaced, that the document changed, and that row gestures should end first. That is a risk for the frame code in particular, which should be telling the window. I am removing the default rather than adding an overload or an assertion. That way the compiler flags every caller, and each one has to say which host it means.

Then I fix every call site: the tests, the benchmarks, the fuzzer, the command-line download and upload, the session test and the frame's sendToBox. Headless callers pass quietHost() explicitly. In sendToBox the worker also gets quietHost(), because its gestures were already ended on the window thread. I am writing that down in a comment there. Behaviour stays the same, so a successful build is the real check. The existing tests should pass unchanged once they pass the host.